When persistence is enabled and the persistence endpoint is down, every batch sent to the Strovik server is held back. Each send first waits on the persistence connection, which tries to reconnect, and that delays the next batch to Strovik. A persistence outage must never slow Strovik egress. While persistence is unreachable, batches and alias corrections should still go to Strovik at full speed. Each skipped persistence send should still count as a failure in its health record. Reconnecting should be attempted only now and then, not on every batch.

Today `send_to_sinks` sends to the primary endpoint and then, when the targets are All and persistence is enabled, calls `timed_send` on the secondary connection with no guard. `send_alias_correction` does the same with `send_alias_batch`. If the secondary is disconnected or broken, the send path probably reconnects, and possibly retries with back-off, on every call. That cost lands on the caller after Strovik has been served, so the next batch is delayed. The connection is never marked as "down, don't bother until later."

I'll add a gate in front of both secondary sends. I considered a shorter connect timeout in the send path, but that still pays a connect on every batch and touches shared IPC code that the primary also uses. A time-based gate is simpler. `EgressSink` gets a `persistence_retry_at` time point, and the header gets a `kPersistenceRetry` constant of 2000 ms. If the connection is connected and not broken, the send goes ahead. If it has never failed (health is healthy, nothing unacknowledged, not broken, and `persistence_retry_at` still at its default), I also let it through so the normal send connects as before. Otherwise, before the retry time I return `IpcError::disconnected()` at once. After it, I disconnect a broken connection and make a single `connect_endpoint` attempt. If that fails, I push `persistence_retry_at` forward and return the error. A gated-off send is recorded through `record_health` with that error, so consecutive failures still climb and the endpoint stays unhealthy.

Edge cases. If the initial `connect_sinks` fails, health has probably already recorded a failure, so the first-send shortcut doesn't apply and the gate's own connect attempt runs. When that fails, the retry window opens, and later sends inside it fail immediately. A connection that is up but broken must be torn down before reconnecting. I'm assuming a successful connect leaves `persistence_retry_at` alone, which is harmless because the connected check returns first.

The test points the persistence endpoint at a closed port, expects `connect_sinks` to fail, then sends 50 batches. All 50 must reach Strovik well under a second, and the secondary must show 50 consecutive failures and be unhealthy. The test-harness `SinkProcess` also gains a `record` flag for benchmarks, which is unrelated to this gate.